The test helpers can start the program and wait for it to finish, but a test cannot interrupt a run partway through. There is no way to send the child a signal once it reaches a known point in its output, and no way to see whether a signal ended it. A killed process only shows up as an exit status of -1. Tests need to check how the program behaves when it is interrupted mid-run, for example whether files it has begun to write are left intact. For that they need to send a signal at a chosen moment and then see which signal, if any, ended the process.

Right now runQuellarWithin forks, sets up the child (alarm, closed descriptors, appended descriptors, cwd), execs the binary, and then blocks in waitChild. waitChild calls waitpid and builds a RunResult from the exit status and the two temporary files. Because the fork setup and the wait are fused in one call, a caller cannot act on the child while it runs. RunResult also records only WEXITSTATUS and gives -1 otherwise, so a test cannot tell a signal death from any other abnormal end.

I'll split this apart. The fork-and-exec part becomes a local startQuellar in an anonymous namespace that returns the pid. The status-decoding part becomes collectChild, which takes an already-reaped wait status. RunResult gains a signal field set from WTERMSIG when WIFSIGNALED holds, and 0 otherwise. waitChild becomes waitpid plus collectChild, so runQuellarWithin keeps its behaviour. The new runQuellarSignalled starts the child with no closed or appended descriptors. It then polls every 10 ms: a non-blocking waitpid first, then the caller's ready predicate applied to what stdout holds so far. When ready holds, it sends the signal and does a normal blocking wait. I use polling and not a pipe because output already goes to a file that slurpFd can read. A pipe would need another reader and would change buffering.

The order inside the loop matters. Checking WNOHANG before ready means a child that exits before the predicate holds is reaped and returned, never signalled. That way I never kill a pid that has already been reaped and might be reused. If ready never holds and the child never exits, the alarm set from `seconds` in startQuellar should still bound the run, probably, provided the caller passes a nonzero limit. A child that exits just after ready holds but before kill is only a zombie at that point, so kill is harmless and waitpid still reaps it. The predicate sees whatever the binary has flushed, so tests should key on lines the program actually writes out. I need signal.h for kill, and the header must declare the new function and the new field.

Tests should pin down three things. First, runQuellarWithin's status values are unchanged. Second, a child killed by, say, SIGINT reports status -1 and the right signal number. Third, a child that finishes before ready holds comes back with its normal exit status and signal 0.